Closing a game rewrites the settings file even when nothing about the window changed since the last save. The file should be left alone in that case, not even touched, so the disk sees no needless writes and the file's modification time stays meaningful.

Today rememberSettings stops the pending timer, then unconditionally calls setValue for the geometry key (unless sizeForThisRun_ is set) and for the scale mode, then calls sync. On some backends sync probably rewrites the file whenever it is called, so the file gets rewritten on every close, even when the values already match what is stored. I'll compare each value against what settings_ currently holds and call setValue only when they differ. I'll set a flag when anything changes and call sync only if that flag is set. A local lambda keeps this to one line per key. The geometry check still has to stay behind the sizeForThisRun_ guard.

The existing test already waits for the debounced write to reach disk and checks that the file reads "whole". Right after that, I'll record the file's inode and the nanosecond part of its mtime through stat. Then I'll call rememberSettings again and expect both to be unchanged. Checking the inode catches a rewrite done by replacing the file with a new one, and checking the mtime catches an in-place write. The test needs the sys/stat and utility headers.